Our image tests build PNG and JPEG headers by hand in several places. The image-header test has its own PNG builder and JPEG frame builder. The image-extension test has near-identical copies. Another test writes PNG chunks with CRCs inline. The PNG encoder helper keeps its chunk writer private. These copies drift apart in small ways, such as how many IHDR trailing bytes they write, and a fix to one does not reach the others. I want one shared set of test helpers for these byte layouts that every image test uses. All existing test expectations should stay as they are.

Right now the image-header test file defines its own `put_u32`, a `png(length, type, width, height)` builder and a `frame(marker, width, height)` builder. `png` writes the PNG signature, a chunk length, a chunk type, width and height big-endian, then nine trailing bytes standing in for depth, colour type and CRC. `frame` writes an SOFn segment with length 11, precision 8, height and width big-endian, one component, sampling 0x11 and table 0. The image-extension test has `png_header` and `jpeg_header`, which build nearly the same bytes inline. The one difference in the PNG bytes is that its IHDR tail is five bytes, not nine. A third test's `claimed_png` carries a `put_chunk` lambda that computes a zlib CRC. The PNG encoder support code has an anonymous-namespace `put_chunk` doing the same job.

The reason for the change is plain duplication. Four places encode the same wire formats, and none can reuse the others, because the helpers are either file-local or hidden in an anonymous namespace. That is also why the IHDR tail already differs between two of the tests.

My plan is to move the header builders into a shared support header, exposed as `trellis::testing::png_first_chunk` and `trellis::testing::jpeg_frame`. In the encoder support file I will pull `put_chunk` out of the anonymous namespace and rename it `append_png_chunk`. `claimed_png` and `encode_png` will then share one CRC-writing chunk routine. I am keeping `png_first_chunk` separate from `append_png_chunk` on purpose. The header tests need chunks that lie: a length of 12, a type of IDAT in first place, or a zero width. They also do not care about the CRC. A proper chunk writer derives the length from the data and always writes a valid CRC, so it cannot produce those cases. The file-local `png_header` and `jpeg_header` wrappers in the extension test can stay as thin adapters. `jpeg_header` becomes `jpeg_frame(0xc0, …)` with the SOI bytes 0xff, 0xd8 put in front.

The byte-level edge cases have to survive the move. "PNG cut inside IHDR" truncates the builder's output to 20 bytes. "JPEG with fill bytes and stray bytes before a marker" drops the first byte of a frame segment with `after_first`. Both depend on the exact layout, so `png_first_chunk` must keep the signature-then-length-then-type order. `jpeg_frame` must start with 0xff followed by the marker byte. Widths like 20000, heights like 0x80000000, a DNL height of 0, and JPEG dimensions up to 65000 all have to pass through with the same types as before. That means a 32-bit width and height for PNG and 16-bit for JPEG.

In the extension test the tail after height goes from five bytes to whatever the shared helper writes. That is probably harmless, because only the header is read before the decoder runs, but I still need to check that no assertion there depends on the exact length. `first`, `after_first` and `concat` stay local to the image-header test, since nothing else uses them. `put_u32` remains inside the encoder file's anonymous namespace, and the now-unused local copy in the image-header test goes away. The build setup for the test support code probably needs a look, so that the new header and `append_png_chunk` are compiled and linked into each test target that includes them.

The tests themselves are the check. Every case in `ReadsTheSizeTheDecoderWouldUseOrSaysWhyNot` should give the same `ImageHeader` or the same "not a valid png/jpeg image:" reason as before. The extension fixture tests and the `claimed_png` tests should behave exactly as they did. If anything changes, the shared helpers are not producing the same bytes as the copies they replace.